Each program grows by about a megabyte because several headers use std::filesystem only to carry file paths around. The id-string store takes and keeps its file name that way, and so do the vehicle log, reminder and profile readers. I want that dependency gone so the programs shrink. Paths must still reach the platform unchanged: wide names on Windows, so non-ASCII file names keep working, and plain bytes elsewhere. Loading should behave as it does today.

TIDStrings takes its file name as a std::filesystem::path by value and stores it in fileName_. LoadFromFile takes a const path& and only hands it to BinaryFile, which opens it with _wfopen on Windows. Nothing in TIDStrings uses a path operation. The type is there only to get a native string to the C runtime, but including <filesystem> pulls in the library. BinaryFile opens the id-string and reminder files, so I give it a path alias: std::wstring on Windows and std::string elsewhere. TIDStrings and the other loaders take that alias and include BinaryFile.h instead of <filesystem>. I keep the alias rather than writing a class of my own because std::filesystem::path converts to its native string type. Any caller that still holds a path then compiles unchanged, and the constructor, LoadFromFile, FileName() and the member all switch in one step.

The places that used the library for more than carrying a path need small helpers in its place. The reminders loader calls std::filesystem::exists, and IniFile reads through std::ifstream. I add an existence check, an is-a-file check and a UTF-8-to-native conversion, so Windows callers that hold narrow strings can still build paths. I still need to check the callers that pass narrow literals on Windows. Tests should load an id-string file whose name has non-ASCII characters. They should confirm that a missing or foreign file still leaves the store empty, and that FileName() returns the name that was given.